When a profile's copy of a filter differs from the master filter, the user gets the "which filter wins" question every time the profile is read again. That happens on preview, on load, at Next and in the recovery File Selector. One answer should settle the same pair for the session.

Today every reading of a profile calls SynchronizeFilterLists with AskWhichFilterWins, and that asks for each differing pair. The preview works on a scratch copy that is thrown away, and the file on disk keeps its own filters until it is saved. So the next reading meets the same difference and asks again. The cause is that nothing remembers the answer. The overload that takes a settlement callback already exists, so I can wrap the dialog in a lambda that looks up an earlier answer before asking.

The cache key needs to be exact. It is the profile name, upper-cased with AnsiUpperCase so letter case doesn't matter, plus the filter name, the profile filter's mask text and the master filter's mask text. If either side's masks change, or a different profile is read, the user is asked again. The callers in TForm1 need a member to hold the answers, and each of them passes the profile name. A test should pin down five cases: the same profile asks once, other letter case asks once, and another profile, changed profile masks or changed master masks each ask again.